The tests work out today's date and backup file names with the same local-time machinery the code under test uses: localtime_r, sales::local_today, and SQLite's 'localtime'. Because of that, a time-zone bug in the app would pass unnoticed. The expected values should be computed independently of that machinery, for each zone the tests run in, so that zone errors show up.

Right now the test helpers derive expected values from the same code they are checking. The backup test's local_name calls localtime_r. The deal, quote and CSV tests call sales::local_today. The lead and quote tests ask SQLite for date('now','localtime'). If local-time handling breaks, the expected values break in the same way and the tests still pass. According to the header comment, tests/CMakeLists.txt runs the suite under TZ set to UTC, Pacific/Kiritimati or Etc/GMT+12. None of these zones observes daylight saving, so each has one fixed offset.

I plan to add zone_time to the shared test utilities. It reads TZ, looks up a hard-coded offset, adds that offset to t, formats the result with gmtime_r and strftime, and throws if TZ is unset or unknown, so nothing falls back to a wrong guess. zone_date(days, format) shifts now by whole days; yesterday is -1. The callers then switch over: local_name uses it, sales/calendar.h includes are dropped, and the SQL literals are swapped for quoted dates. The +14 and −12 zones are useful because they make the UTC date and the local date differ for much of the day.